Importing a damaged or hand-made .dbf table can misread data or crash the program when it should fail with a clear message. Several cases cause this. A field header can give a width that does not match its fixed-width type. A varchar length byte can claim more bytes than the field holds. A date-time can carry a day or time out of range, or a double can be NaN or infinite. Any such value should be refused with its record number and field name. The reader should also be usable on bytes already in memory, so tests can feed it crafted tables without files on disk.

Today readDbfFile opens the file and reads it whole, and MemoFile opens its own memo file by path. fieldValue then reads each field from `f.length` bytes at `f.offset`. For the fixed-width types it trusts the type and reads 4 or 8 bytes whatever width the header declared. That covers I, +, T, Y, O, @ and FoxPro's B. A header saying an 'I' field is 2 bytes wide therefore reads past the field, and for the last field past the record. For a varchar whose null-flag length bit is set, the code copies the Field and sets `used.length` to the field's last byte with no check. A byte larger than the field sends the QByteArray copy past the field.

Value checks are thin too. julianDateTime passes the day to QDate::fromJulianDay and the milliseconds to QTime::addMSecs with no check. A negative or oversized ms just wraps, and an invalid date becomes an invalid QDateTime in the table. The '@' path casts a double to qint64 with no range check, which is undefined for NaN or huge values. The 'O' doubles and FoxPro 'B' doubles pass NaN and infinity straight through. The 'N' path accepts any text that toDouble parses, and that includes "nan" and "inf".

I plan to catch width problems once, at header time, not at every read. A small fixedWidth(type, foxpro) gives 4 or 8 for the fixed types and 0 for the rest. dBase 'B' gets 0 because it is a memo there. Any mismatch is refused with the field name, type, expected width and actual width. After that check fieldValue may rely on the widths. I'll pass the effective `length` separately rather than copying the Field. A varchar length byte must lie within 0..f.length-1, since the byte itself sits in the last position. A zero-length field must not be indexed at all. The memo-block branch must now test `length`, not `f.length`.

For values, a helper builds the "record N, field X, what" error so every refusal reads alike. julianDateTime takes qint64 arguments and refuses an invalid date or an ms outside [0, 86400000). It uses QTime::fromMSecsSinceStartOfDay so nothing wraps. Both zero still means no value. For '@', zero still means empty. Otherwise I check that ms is positive and below kMsPerDay times the qint32 maximum before the cast. I write the test as a negated conjunction so NaN fails it. I'll factor the sortable-double decoding into one function shared by 'O' and '@'. Non-finite results from 'O' and FoxPro 'B' are refused. The 'N' path also refuses non-finite parses.

For testability I'll split the function. readDbfBytes takes the bytes, a path used only in messages, and a callback returning the memo path and bytes. The callback is called only when a memo field exists. readDbfFile becomes a thin wrapper whose callback opens the memo file next to the table and raises the existing "cannot open" error. MemoFile then takes its bytes instead of opening a file. The header needs the new declaration and the memo struct. Its comment should promise that every value is read from within its field and record.

Tests should feed crafted bytes through readDbfBytes. They should cover a mismatched fixed width and an oversized varchar length byte. They should cover a T field with ms of 86400000 and an invalid Julian day, an '@' holding NaN or a negative value, an 'O' holding infinity, and an N field holding "nan". Each should check the record number and field name in the message. A table with a memo field should confirm the callback is used, and that it is not called when no memo field exists.